The promissory note item in the calculator's menu (mnuPromissoria) is shown with its caption but is always greyed out and does nothing when picked. The rest of the program can now open a promissory note window, so the item should work like the check (Cheque) item and its neighbours. Picking it should open the note window over the calculator. When the program runs without tool windows, the item should stay disabled, and picking it should do nothing.

Right now mnuPromissoria is the only name in itemsNotYetOffered(). The comment there says those items are shown and captioned but not offered until they do something, so the item is disabled on purpose. It also has no entry in the handlers map in onMenuPicked, so even if it were triggered nothing would happen. Its neighbours mnuJuro, mnuRegra, mnuConverte, mnuData and mnuCheque are enabled in setMenuEnabledStates only when m_services.toolWindows is non-null. Each of them forwards to a matching ToolWindows method.

The tool-windows side now has mnuPromissoria_Click(owner, calculator), and the program's implementation hands it to its promissory note windows. So I take the item off the not-yet-offered list and leave that list empty, since the mechanism stays useful later. I add the item to the toolWindows-gated loop and register a handler. I also add frmCalcula::mnuPromissoria_Click, declared in the header, shaped like mnuCheque_Click: it calls silenceNoteForOutput(), then forwards to m_services.toolWindows with this and *m_port, guarded by a null check. I could have kept the item on the list and enabled it in some other place. That would split the rule for one item, and treating it like the others keeps the gating in one spot.

The edge case is a window with no tool windows. The item must be disabled there, and triggering it anyway must not crash, which the null guard covers. The tests should pin down two things. First, with tool windows present, mnuPromissoria is enabled and triggering it opens one window owned by the calculator window, in order after the others. Second, without tool windows it is disabled and a trigger is harmless.